The board model's page and panel data (page state, current page, page count, panel position and size, the baked flag, background colour, pen width, paint and tool modes, floating-picture placement) are plain public members. Tests, the form and the recovery code read and write them directly. Nothing the model does, such as telling recovery that something changed or keeping a panel's four coordinates together, can be relied on. The model should own that state, and callers should only ask for it or change it through the model. Its tests need to follow and keep checking the same behaviour.

Right now the model tests reach straight into the model. The stroke helper draws into a copy of the current page and calls beginStroke. It then assigns StrokeRight and StrokeBottom by hand, commits the stroke, and writes 2 into PageState at CurrentPage. The turning test sets PanelLeft[1] and PanelHeight[1] as separate array slots and reads CurrentPage, PageCount and PageState[2] as fields. The floating-picture test sets FloatPlaced and ZoomFactor to 1.0 before calling showFloatingPicture, and afterwards it reads BoardPaintMode. The pen-width test reads PenWidth. The recovery tests and the form code do the same with PanelLeft/Top/Width/Height, PanelBaked, PanelDocument, BackgroundColour and ToolMode.

The cause is that the model's state has no owner. Any assignment from outside skips whatever the model would want to do on a write. The clearest case is recovery. The recorder can only learn that the board changed if changes go through the model. In the same spirit, the editor's contentsChanged handler should call recorder_->changed() as well as bumping textRevision_. A panel's geometry is also four independent arrays, so one can be written without the others. I am making the members private and moving the tests onto accessors: currentPage(), pageCount(), pageState(n) with setPageState(n, s), panelBounds(n) with setPanelBounds(n, QRect), panelBaked(n), backgroundColour(), penWidth() and boardPaintMode().

I could keep the public fields and only add getters. That would leave the write path open, and the write path is the whole point. For the stroke rectangle I use extendStroke(right, bottom) instead of setters for StrokeRight and StrokeBottom. That keeps the stroke a sequence of begin, extend and commit, and no raw bounds are handed out. PanelBaked gets no setter of its own. Recovery already restores all of a page's attributes at once, so the test goes through restorePageAttributes and passes the current state, kind and bounds back unchanged with baked set to 1.

The floating-picture case needs care. Setting FloatPlaced and ZoomFactor and then calling a generic show function describes internal flags, not what a user does. I am splitting the case on c.placed. When it is 1, the test places the picture at {200, 200} with placeFloatingPicture. Otherwise it adopts it as a selection with adoptSelection over QRect({200, 200}, picture.size()). I need to check that both routes leave the model where the old flags did, including zoom at 1.0, which the test no longer sets. The expectations stay the same: the commit-on-press and commit-otherwise branches, the pixel at (200, 205), and a paint mode of 1 afterwards.

One edge case: the turning test used to set only left and height, so top and width kept whatever page 1 already held, probably zero. I write QRect(11, 0, 0, 222), and the test still checks only x() and height() on page 2 after a turn. That pins down that turning carries the bounds forward. The zero width must survive inside QRect, so I must not normalise or validate it away. The form can now hand panelBounds(page) straight to Panel4->setGeometry. OpenPanel stops carrying a geometry rect, probably because the recorder can take the bounds from the model. I still need to confirm that the panel's live geometry is stored back into the model before recording.

The tests should pin the same behaviour as before, now through the public surface. A page packed on leaving must come back pixel for pixel. Turning right from an empty page must be refused, and a new page gets state 0, the background colour and the carried panel bounds. Turning left at page 1 must stay put. Pen width must be clamped to one through nine, with the announcement count unchanged. Recovery must bring back each page's state, kind, bounds and baked flag as the accessors report them.